Realistic synthetic casts, those written with a probe spatial response or an anti-aliasing filter, currently produce turbulence whose shear variance does not match the nominal dissipation rate as the corrected estimate reads it. The model spectrum integrates to about 1.043 times eps, and it uses the quick estimate's temperature-only viscosity, not the sea-water viscosity at the recorded temperature and salinity. So there is a bias built into the truth of these casts, and coverage of the estimate's 95 % limits cannot be judged against it. Instrument casts should hold the nominal rate exactly, and the truth header should say so.

Today probe_shear builds each probe's shear from cross-faded blocks of synth_shear_series. Each block is made at the block centre's rate, speed and temperature. The series follows model_spectrum, and that spectrum is built with the quick estimate's viscosity(T). Integrated over all wave numbers, 7.5 nu <shear^2> comes to about 1.043 eps with that nu. The corrected estimate reads the rate with the sea-water viscosity at temperature and salinity. A cast that claims a layer of eps therefore holds a slightly different rate from the estimator's point of view. That offset depends on T and S, and it leaks into any accuracy or coverage figure computed on realistic casts.

The fix I want is to rescale each block's amplitude on instrument casts. The variance should then equal the nominal eps read with seawater_kinematic_viscosity(S, T). Variance scales with amplitude squared, so the gain is sqrt(viscosity(T) / (ratio × seawater_kinematic_viscosity(S, T))). Here ratio is the model's 7.5 nu <shear^2> / eps. That ratio is a fixed number because the spectrum has a single shape in k / k_s. It belongs next to model_spectrum in the shear-series code as model_spectrum_rate_ratio(), computed in closed form from the spectrum's constants. I will use that function rather than hard-code 1.043. Salinity comes from Thydrography::salinity_at at the block centre's depth, so probe_shear needs the depth vector passed in, and both call sites in make_synthetic_cast change with it.

I could instead change synth_shear_series or model_spectrum themselves. But the ideal casts of table 1 in the accuracy bench are compared against the series' own isotropic rate, and they would lose their meaning. Keeping the scaling to instrument casts leaves ideal casts bit-for-bit as they are. The gain is applied per block before the cross-fade, at the same centre sample used for rate, speed and temperature, so it varies smoothly along with them. It is a post-multiplication, so it does not touch the random streams or the seed layout.

The "is this an instrument cast" test, probe_k0 > 0 or aa_cutoff > 0, is now written out in three places: raw_from_shear, the truth header, and the new gain. I'll pull it into one instrument_cast(params) helper so the three cannot drift apart.

The truth header for instrument casts should record the new convention, which is why it gains "rate=seawater_nu". The CLI test matches that header line exactly, so it has to change. So does the header's documentation in the cast struct, and the accuracy bench's description of its coverage table, which can now report realistic-cast coverage against the nominal rate. While I'm here I'll rewrap two over-split expressions, the yo-yo header and true_epsilon's return, with no change in behaviour.

For tests, the ratio function should match a brute-force trapezoidal integral of model_spectrum over a wide logarithmic grid. I'll check it for several rates and at two temperatures, and confirm it is about 1.043. The CLI header test pins the exact header text. An end-to-end realistic chain test should check that the corrected estimate's median error is near zero and that its 95 % limits cover the truth in most bins. Edge cases: the gain needs the sea-water viscosity to be positive over the hydrography's T and S range, and yo-yo haul and wait periods still zero the shear after scaling, so they are unaffected.